An aircraft can carry two instruments, and each writes its own log over the same hours. Today the converter has no way to read such a pair as one flight record. Users want an opt-in `--merge-instruments` switch that reads logs sharing no record over the same hours as a single log. The plain "FORMAT LOGFILE" run, with no options, must keep its classic messages.

The command-line parser maps each OptionId to an entry in kOptions, and apply_option sets the matching field of Options. Adding the switch follows that same pattern: a MERGE_INSTRUMENTS id with no short letter and no argument, placed next to FORCE, help text that says what it is for, and a case that sets o.merge_instruments. The real merging is done in the conversion code, probably through the merged read plan, and I still need to look at how it uses the flag. check_combination may also need to turn the flag away with a single log path.

Separately, the end-of-run summary is changing. Formats that have a row word get a worded summary ("2 flights from 4,901 records"). The classic run should still say what it always said. So the parser has to record when the run is exactly FORMAT and one LOGFILE with no options. I set parsed.options.classic to true when options_seen is false and positional.size() is 2. I do this after log_paths is filled and before check_combination, so that check can use it. Tests should cover that: two positionals with no option set classic, while any option, including --merge-instruments, or a second log clears it. They should also cover that the new flag is accepted and sets merge_instruments.